Two of our benchmark programs each carry their own copy of the same hand-rolled loop that walks a text buffer line by line, trims a trailing carriage return, and cuts each line into tab-separated fields. The two copies have to stay byte-for-byte consistent so the timings compare like with like, and any fix to one must be remembered in the other. I'd like that walk written once and shared, with both benches keeping their current behaviour and output.

Today both ReadParseConvert and ReadAndCut step through the text with memchr for '\n'. If the line ends in '\r', they stop one byte short. They then memchr for '\t' inside [line start, stop), building a string_view per field. A line with no tab still yields one field, and an empty line yields one empty field. After each line they advance past the newline. The convert bench also appends "\r\n" to its listing after each line's fields. I plan to move this into a shared helper, probably a ForEachField in bench/field_walk.h. It takes the text, a per-field callback receiving a std::string_view, and an end-of-line callback. The convert bench passes a lambda that appends the line break. The cut bench passes an empty lambda.

Giving the callback a view, rather than having the helper return a vector of fields, keeps the walk allocation-free, which matters because these are timing benches. Taking the end-of-line hook as a separate callable, rather than some line-index signal, keeps the per-field body unchanged. The helper has to keep the existing edge cases: a final line without '\n' still gets visited and still gets its end-of-line call, a lone '\r' before '\n' is dropped, and a '\r' elsewhere stays in the field. A test should check field counts and contents on inputs with CRLF, with no trailing newline, and with empty lines. It should also check that the listing output and the count of bad fields stay the same.